Aborting an export does not behave the same in every phase. An abort requested in OnBeginExport, during the column-width pre-pass or while rows are skipped never reaches OnStopExport, so it cannot be cancelled. After the format has begun, an abort ends without AfterExport, so the document is left unclosed. A negative SkipRecCount also writes blank leading rows for list views and string grids. Every phase should ask about an abort and end it the same way, and a negative skip should mean no skip.

Today DoExport checks the raw Aborted flag after each phase. After BeginExport and the width pre-pass it just returns; the pre-pass return even skips EndExport although the format has begun. After WriteCaptionRow, BeforeExport and Skip it calls EndExport but never AfterExport. None of these paths calls DoStopExport, so OnStopExport is consulted only between data rows. TExportColumns::AutoCalcColWidth and ExportSkip run their own loops and cannot see an abort until they finish. My fix is a small helper on the exporter, "Aborted and DoStopExport does not cancel", used after every phase. Once the format has begun, a confirmed abort runs AfterExport and then EndExport, the same as an abort between rows. BeginExport asks once at its end, so the existing stop-without-EndExport path still holds when the abort is confirmed. The width pass needs the question per row, so I pass it through TExportOwnerProperties as a callback. Skip becomes an inline loop that asks after each OnSkippedRecord.

For a negative SkipRecCount, I clamp it to zero in BeginExport, and also in ExportEof and the list-view ExportGetColData, because those take the count directly. Tests should check that OnStopExport is asked exactly once, the row and fetch counts for stop versus go on, and the AfterExport/EndExport order. They should also check that cancelling in OnBeginExport exports everything and that a negative skip is reset to zero.